None of the error messages about opening or creating non-regular files reach translators. "Cannot open file …", "Cannot create file …", the kinds of path ("a folder", "a device", "a pipe", "a socket") and the symbolic-link messages never appear in the translation files, so users of other languages always see them in English. There is also a wording fault. When a path is none of the known kinds, the message reads "it is not a regular file, not a regular file". Every one of these strings should be picked up for translation under the existing "RegularFile" context, and the fallback case should read naturally.

Right now every user-facing string in this file goes through a local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("RegularFile", text)`. `CannotOpen` and `CannotCreate` use it, and so do the kind names in `KindOf` and the longer messages thrown from `RefuseToRead` and `WriteTarget`. At run time this works, but only if a translation for the source text exists.

The cause is extraction. lupdate probably recognises only string literals passed directly to `tr()` or `translate()`. A call like `Tr("a pipe")` is an unknown function to it, so none of these literals gets into the .ts files, and translators never get a chance at them. I could keep the helper and tell lupdate to treat `Tr` as an alias. That puts the fix in build configuration, where it is easy to lose, and the next person to copy the pattern would hit the same silent gap. Writing `QCoreApplication::translate("RegularFile", "...")` at each call site is longer, but extraction then works without any setup. So I am removing `Tr` and turning `CannotOpen` and `CannotCreate` into small functions that call `translate` directly. The context stays "RegularFile", so the lookup key for each unchanged source string is the same as before.

While going through the strings I noticed the last fallback in `KindOf`. It returns "not a regular file", and that result is inserted into "it is %2, not a regular file". For an unrecognised mode the sentence repeats itself. I am changing the fallback to "something else" so the sentence reads "it is something else, not a regular file". That is new source text, so it needs a fresh translation entry. Apart from that, behaviour stays the same: a regular file still yields an empty kind, a folder in `RefuseToRead` still throws the plain `CannotOpen` message, and `WriteTarget` still refuses non-link, non-regular paths, dangling links, and links to non-regular targets with the same wording.

The translation files need regenerating so the new entries appear. It is also worth checking the rest of the project for similar wrapper helpers, because the same gap probably exists wherever one is used.

A test should pin the exact English text of these exceptions. Reading a pipe or a socket should produce "Cannot open file %1: it is a pipe, not a regular file" or "Cannot open file %1: it is a socket, not a regular file" respectively, with the path filled in. Opening a folder should still give just "Cannot open file %1". Writing through a dangling symbolic link and through a link to a folder should produce their respective messages. The unknown-mode fallback is hard to reach on a real file system, so that wording is best confirmed by reading it.